The emulated telephone network only handles IPv4. Outgoing calls can only dial IPv4 addresses, and incoming callers are recorded as bare IPv4 addresses. Calls to and from IPv6 peers are needed, and a dialled address should be able to carry its own port. The test simulation must model this so it can be tested.

Today the socket layer passes a raw uint32_t in network byte order plus a separate port. tcp_socket always makes an AF_INET socket, connect builds a sockaddr_in, and accept stores only sin_addr. The simulated world mirrors this: sim_conn keeps addr as a uint32_t and port as a uint16_t, and call_in takes a uint32_t. I'm moving everything to a net_address that carries the family, the address and the port. I'm also making tcp_socket take a net_family, so a dial opens a socket of the right family. I could have kept uint32_t and added an IPv6 side path, but one type end to end is simpler and removes the need for addr_text.

In the simulation, sim_conn::addr becomes a net_address. I keep port, filled from addr.port on connect and still meaning the listened-on port for listeners. I add family so tests can check which socket family a dial asked for. call_in takes a const net_address&. tcp_connect falls back to its default port when the address has port 0. An IPv4 caller arriving on a dual-stack socket should be reported as IPv4.

Other callers of addr_text, and the fixture's ipv4 helper, need updating. Tests should cover IPv6 dials, the port fallback, and IPv4-mapped callers.